Tests currently script file choosers and modal dialogs by setting per-object hooks: chooseExportFile and runDialog on the folder UI, and setChooseSaveFile on PaintForm. Each window has its own seam. I want one shared, scriptable window-services fixture that tests use everywhere, so that answering "which file?" or "run this dialog" works the same way in every test.

Right now the Editor fixture builds a PaintForm from only testenv::prompt(). It scripts the save-file answer through form->setChooseSaveFile with a lambda that takes a QWidget* and a QString. The folder wiring tests assign ui->chooseExportFile and ui->runDialog in a similar way. Because every window has its own hook, each new dialog needs one more setter. PaintForm should instead take the window services the same way it takes the prompt. I will pass testenv::windows() into the constructor alongside testenv::prompt(). The save answer then goes through testenv::windows().setFileAnswerer, which gets a FileAsked value and still returns saveAnswers.value(0).

The answerer is shared test state, so it is probably safest to reset it between tests in testenv. Otherwise a capture of `this` from one fixture could outlive that fixture; this still needs a look. Since the answerer is installed before show(), I also need to confirm that PaintForm stores the services reference and does not copy it. The existing editor save tests should keep passing without any other edits, and that pins down the behaviour.